The robustness sweeps in the tape decoder's test harness degrade recordings one fault at a time: hiss, low-pass, wow, flutter, DC offset with clipping, and so on. Two kinds of damage are not exercised. One is dropouts, short losses of level that land on the program data itself. The other is a realistic worn cassette, where many faults act together and get worse together. Real tapes fail this way, so the sweeps should measure how decoding holds up as dropout depth grows and as overall wear grows.

Each entry in Sweeps() has a description, a unit label, a list of levels, and a lambda. The lambda turns a level and the Tape into a Degradation. The existing entries, for example flutter, set one field per level. The Degradation struct already carries the fields I need: dropouts (a list of channel::Dropout with at_seconds, length_ms and depth_db), wow/flutter, speed, invert, seed, low/high pass with minimum_phase_low_pass, and lead_in_seconds. So what's missing is scenarios, not machinery. Because the lambda gets the Tape, I can place a dropout at every entry in tape.data_seconds. That way each one hits payload rather than silence. Placing them at random would often miss the data and measure nothing.

For the dropout sweep I add a fixed 25 dB hiss and a 2 s lead-in, use 10 ms dropouts, and sweep depth from 5 to 40 dB. The hiss matters: without noise, an attenuated segment can still be decoded.

For the worn-cassette sweep I use levels 1 to 6 and index per-step tables with level minus 1. The tables set cutoff, SNR, wow, speed and dropout depth, and flutter is half the wow. The speed values alternate above and below 1.0 while moving further from it, so both directions get tested. Inversion is on for odd steps. The seed is tied to the step so each level is reproducible. One subtlety is that a speed change moves the data in time. Dropout times are therefore divided by the speed factor so they still land on the data. This assumes the channel applies the dropouts after the speed change, which I still need to confirm. The tables must stay six entries long to match the levels. Tests and reports that iterate the sweeps should pick these up automatically. A useful check is that decoding succeeds at the mildest level of each sweep.